The online view's What's Online panel is missing its artwork. Its band, its bottom-right corner, the six entry buttons and their lit roll-over states, the side column and title of each What's Online page, and the message area of the prompt shown before leaving for the World Wide Web all paint nothing today. The panel and its pages should look finished. Each entry button needs its own sign and caption, and a gold lit state so that roll-over and press are visible. The band and page column should not band on 256-colour screens.

The painter builds program art from a Look value, a size and an optional label, and dispatches through the switch in Paint. The online view already has its Update Now cells and activity strips there. The new online Looks, however, have no drawing case. The panel band, the corner picture, the entry buttons in both states, the page grounds and titles, and the web-link message all fall through without a routine. So the rows the art table lists for ids such as 578, 563/562 and the page ids come out empty.

The entry buttons and pages share one idea, the entry's sign. The label table encodes each as a letter, a bar and a caption, for example "A|ARTICLE UPDATES". I want a single sign routine keyed on that first letter: A for article updates, M for the month in brief, W for web sites, B for back in time, S for special reports, and anything else for the product's web site. Both the button and the page ground can then draw it at any disc radius, with a unit derived from r/6. The caption is the label from its third character when the label is longer than two characters, and the whole label otherwise. An empty or short label therefore never reads past its end; an empty one just falls to the default sign.

I considered a generic gradient for the band and the page column, since Gradient is already used elsewhere. The trouble is that those areas are large and a 256-colour display would dither or band them. For those two I use plain fills. The page column uses a fixed ramp of seven colours taken from the views' palette, from slate blue down to the ground, one band per colour, with the rest in the ground colour. The entry button is small, so a clipped 12-step gradient inside a round-rect region is acceptable there. The lit state switches to gold with navy lettering and offsets the caption by a pixel so that the press reads.

Sizes matter for the edge cases. The buttons are 190 wide but heights go as low as 25. The sign disc radius is min(height/2 − 3, 12), and the caption height is min(13, height − 10), fitted to the remaining width by LabelHeight. The page ground is 145 by 560, and the disc radius caps at 48. It currently labels itself "WHAT'S ONLINE" rather than the page caption. The title renders its caption in bold Times New Roman with a pale offset shadow over a gold and slate rule. The web-link message uses fixed coordinates, with its rules at y 184 and 185. That probably matches the prompt's picture size, which still needs a look in the art table.

Outside this file, the enum needs the seven new Looks. The art table needs its rows and sizes, and Label needs the letter-bar-caption strings and the prompt buttons' OK and Cancel. The online main window presumably loads these by id.

A test should paint each new Look at its listed size and check the picture has those dimensions and is not blank. It should check that the normal and lit entry button differ for the same label. It should also check that a label with no bar, or an empty one, paints without reading out of bounds. Every pen, brush, region and font created here is selected back out and deleted, so repeated painting should not grow the GDI object count.